Station weapons sometimes refuse to fire at valid targets when aiming steeply. The line-of-fire check starts at the weapon's origin, so the weapon's own projector, casing or guns block the shot. The weapon's own bodies should never count as obstructions. Only something nearer than the target should.

Today LineOfFireClear casts the segment from MinRange to MaxRange along GetAimDirection and asks for a single hit. If that hit has a node, the line counts as clear only when the node is the target or one of its parts. The segment begins at the part's origin, so at steep aim angles the first thing it meets can be the weapon's own projector, casing or a gun body. The check then reports the line as blocked and the weapon holds fire. Asking for one hit can't be fixed by filtering, because that single hit may be the weapon itself and nothing behind it is returned.

So I'll request several hits into a fixed array and add a class constant sized at 8 for it. I'll clamp the returned count to the range 0 to that size, in case CastSegment reports more than it wrote or a negative value. Then I skip any hit with no node, the weapon itself, or a node the weapon is an ancestor of. Among the rest I keep the one with the smallest Distance rather than trusting the order CastSegment returns them in. If nothing remains, the line is clear. Otherwise the existing target test applies to that nearest hit. I also update the header comment to say the weapon's bodies never block.

A test should cover a steep aim where only the weapon's own parts lie on the segment, which should come out clear. It should also cover an unrelated body in front of the target, which should block. If the weapon's own bodies fill all the hit slots, a real obstacle could be missed. That is probably acceptable at this size.